UTF-8 decoding is written out twice: once for text folding and once, inline, in the Windows-1252 conversion. That inline copy reads continuation bytes without checking the end of the input. Both should share one decoder, so a fix or change lands in one place.

Right now this file has its own `nextCode` in the anonymous namespace, and `appendFoldedText` uses it to walk `displayText(description)` one code point at a time. `windows1252Text` has an equivalent decoder inline. The two pick the sequence length from the lead byte the same way. The inline one, though, indexes `bytes[i + k]` with no size check, so a truncated final sequence would read past the end. I'll move one decoder next to `appendUtf8` in the UTF-8 header, declared for valid UTF-8 with the index advanced past the code point. Both callers then use it. The local copy here goes, and this file needs that header included if it doesn't already.

The shared version keeps the `at < utf8.size()` guard, so truncated input just stops at the end. Tests should pin down ASCII and 2-, 3- and 4-byte sequences. They should also check that folded output and Windows-1252 output stay the same, and that a cut-off trailing sequence is handled without overrunning.